A log record longer than about twice the writer's 4 KiB stack buffer does not reach the log file intact through FileLog::LogMsg. Every record, whatever its length, should land in the file whole with its normal prefix, so that long messages such as dumps are not lost or cut short.

The writer formats each record into a 4 KiB stack buffer and moves to a heap block when the record does not fit. I suspect the heap path sizes that block from a guess, probably a fixed multiple of the stack buffer, instead of from the length the formatting call reports. That would explain why anything past about twice the buffer comes out truncated. The fix is to take the reported length, allocate exactly that plus one byte for the terminator, and format again into that block. Growing in a retry loop would also work, but it costs more and gains nothing. I also need to check a record that lands exactly on the buffer size and keep the terminator in the count.

The test should log a 10000-character payload, well past 8 KiB. It should check that LogMsg returns a positive count and that the file holds exactly "T mod f:1 ", the id piece, the whole text and the newline. The process tests also look at a log file opened on descriptor 0, so the writer must still treat descriptor 0 as a valid file to write and close. That path needs a look too.